Every korac subcommand parses its own command line with a hand-written loop, and the loops have drifted. They treat unknown options, missing values, a missing input and a second input in slightly different ways, and the error wording differs from one command to the next. The map command also tracks whether --from was given in a separate flag beside the scene name. I want all commands to parse arguments the same way and report the same mistakes in the same words. Their options and what they mean must not change. Adding an option should be one line per command.

The map command's ParseOptions walks the arguments by index. It uses TakeOptionValue for -o/--output and --from. For --depth it reads the text and validates it on the spot with ParseDepth. Anything else longer than one character and starting with '-' is rejected as an unknown option, the first bare word becomes input, and a second bare word is an error. If no input arrives, it reports "no project or source given". The translate, new, check and build commands each repeat this loop with small variations. The check command says "more than one file given" but "no project or source file given". The new command uses a member-pointer table, and build walks the arguments by range because it has no valued options. The duplication is the reason they drift.

One chained builder, CommandOptions, will cover all of them. Value registers an option that takes a value, Flag registers a switch with an optional value to set, and Parse handles the positional input and the shared errors. The builder takes the noun for the input, such as "project or source", so every message is built from one template. The new command's member-pointer table could have become the shared form. But binding pointers to each command's struct is clumsier than binding references directly, and switches like --no-large-icon, which set false, would still need their own branches.

For map, the from_given/from pair becomes a std::optional<std::string>. That means Value has to accept an optional target as well as a plain string. The FindScene call and the "no scene is labelled" message then dereference the optional. An empty --from value still counts as given, as it did before. --depth is gathered as raw text and checked after Parse, with the same "--depth needs a whole number of steps, 0 or more, not …" message. This moves validation to after all arguments are read, so an unknown option later on the line probably gets reported before a bad depth. If --depth is repeated, probably only the last value is validated. Check's --format moves the same way: it is captured as text defaulting to "text" and validated afterward. The output-extension check after parsing stays as it is.

Tests should pin down several things: map without --from still centres on the first scene when only --depth is given, and a missing label still fails with kExitUsage. An invalid --depth value, a --depth with no value, an unknown option, two inputs and no input should each fail with the shared wording. Each command's flags should still set the same fields, including the false-setting --no-large-icon and --no-title-picture.